The JSON reader reports failure as a bare string. Any string can then pass for a reader message, and callers such as the authorize input path accept any string as an input error without complaint. The reader's refusal should be a type of its own, so that only a real reader failure becomes an input error.

Today `Reader::read` and `read_json` return `std::expected<JsonValue, std::string>`, and `read` wraps `message()` in `std::unexpected`. On the authorize side, `InputError` has an implicit constructor from `std::string` so that the reader's message flows up. That constructor also turns any stray string into an `InputError`. I want a small `JsonError` struct holding `message` with a defaulted `operator==`. `read_json` returns it, and `InputError` gets an implicit constructor from `JsonError`, while its string constructor becomes explicit. A type alias over `std::string` would not stop the silent conversion, which is why I want a real struct.

The message text stays "{what} at line L column C". Only its wrapper changes. Other code that builds `InputError` from a plain string now has to say so explicitly, and callers that print `v.error()` need `.message`. I still need to look for all such sites. The reader tests should compare `v.error().message` against the exact existing texts, including the recursion-limit positions.